The receive area in the main window cannot be read by a screen reader the way a text box can. A reader gets little more than the area's name: not the received text, not the caret position, not the selection, and not where each character sits on screen. Incoming data is not announced as it arrives. Separately, a printer's status bytes, such as 0x16 and ESC, should appear as their control-picture symbols. In at least one of the two languages they can end up as the font's box for a missing character. Both should work in English and in Chinese, because blind users and users reading printer replies both rely on this area.

The receive area is a `WrappedTextView`, a `QAbstractScrollArea` that lays out and paints its own rows. Because of that, the accessibility layer probably treats it as a plain scroll area with an accessible name and no `QAccessibleTextInterface`. A reader has nothing to query for the text, the caret or the selection. The view already maps control bytes to control pictures: `Shown()` yields ␖␛OK for those bytes. But the fonts chosen at the start through `UseFontsOf` may not cover the control-picture block, especially when the Chinese fonts are in use. That part still needs a look at font selection.

I could replace the view with a `QPlainTextEdit`, which has accessibility built in. That would give up the reason the view exists: keeping the whole history and enforcing the line limit cheaply. Setting an accessible description with the text would not give a caret, a selection or character geometry either. Instead I will install an accessible interface for the view, through a factory registered in the constructor, that implements the text interface. It will be backed by small public methods on the view: `TextBetween` for substrings, `Select` for an anchor and caret pair, `CharacterRect` and `RowOf` for geometry, and `ScrollTo` so a selection set from outside is brought into sight. The interface should report the area as read-only.

A reader also needs to hear changes. `ShowAppended` will send a `QAccessibleTextInsertEvent` for only the part not yet announced, tracked by an `announced_` offset. `SetText` will send `TextUpdated` and reset `announced_` to the full length, so the next append does not repeat everything. `SelectAll` and `Select` will announce the selection. All of this is guarded by `QAccessible::isActive()`, so there is no cost when no reader is running. When the line limit trims old text, offsets probably shift under `announced_`, and I still need to check that path.

Several edge cases need care. `TextBetween` and `Select` clamp to `[0, length_]`, so a selection passed in from outside cannot run past the text. `CharacterRect` accepts the offset equal to the length. The end of the text or of a row has no glyph width of its own, so the rectangle gets at least one pixel. Its top follows the row minus the scroll bar's value. `RowOf` uses `upper_bound` on the row starts and never goes below zero. Offset-at-point has to be the inverse of `CharacterRect` within a row.

`OpenSerial` now returns an outcome that converts to a truth value, no longer a bare 1. The fixture's check therefore becomes `EXPECT_TRUE`, as the other suites that open COM1 check it with `ASSERT_TRUE`.

The test will loop over both languages and feed 0x16, ESC and "OK\r\nnext". It checks that the display reads ␖␛OK, a newline, then "next". Through the accessible interface it checks:
- the name equals the item's `accessibleName()` and the state is read-only;
- the character count and text match what is shown;
- the caret sits at the end and nothing is selected;
- `setSelection(0, 2, 4)` makes the view's selected text "OK", and `SelectAll` reports a selection from 0 to the full length;
- offset 6, the "e" of "next", has a rectangle lower than offset 0, and its centre maps back to 6.

For the pictures, the test first moves the caret to the end so it does not paint into the cells. It grabs the first two character cells, then replaces those two characters with U+E000, which no font has, and requires each cell to differ from the box drawn there. Between languages, the test closes the transport, drops the dialog and resets `expected_`.